The command-line tool can only convert hex files and list HID devices. It cannot yet detect, read or write a chip through the programmer, which scripts, CI and production lines need. Please add chip programming subcommands. The log should also honour the chosen --lang and show time stamps in the user's own date/time format. The --quiet help should say exactly what still prints.

Today main registers only the hex2bin and list subcommands, parses the arguments, sets ctx.sim.enabled, and runs whichever subcommand was parsed. The --lang value is stored in ctx.lang but is probably never passed to the shared library code that writes the log lines. Nothing sets the locale, so time stamps use the plain "C" format. I register a new group of subcommands, detect, read and write, through one RegisterProgram declared in the shared header. Grouping them keeps main in the same pattern as the other registrations: each one pushes its run function into ctx.commands.

After parsing, I copy ctx.lang into quillon::Language so the library logs in the chosen language. This has to happen after app.parse and before any command runs. I call setlocale only for LC_TIME, not LC_ALL. A full locale would change number formatting in printf, and that could break the JSON output and the hex dumps.

The new quiet help text states the behaviour: only the result line and errors print. I should check that the program commands actually follow that. Tests should check that --lang cn gives Chinese log lines under --sim, that --json number output is unaffected by the locale, and that detect, read and write parse and run against the simulator.